In the print preview window, keys only reach the preview's keyboard table when the focused control does not use them. With focus in the list of search matches or in an edit, the page, zoom and navigation keys stop working or do something else: arrows in the matches list move its row and jump to another page. Every key pressed in the window should reach the preview's keyboard handling exactly once, and the matches list should not act on page keys. Separately, the zoom menu's check goes stale when zooming with keys or buttons. It should always mark the zoom in force, or nothing when that zoom is not listed.

Today `keyPressEvent` forwards to `FormKeyDown` and accepts. That only runs for keys that come from the dialog itself or that the focused child leaves unused. The side panel's tree view of matches and the search edits consume arrows, Home, End and paging keys, so the preview's keyboard table never sees them. Worse, an arrow in the matches list changes the current row, and that shows another page. The zoom group is plain exclusive, so once an item is checked it stays checked. Zoom buttons and keypad +/- change `Zoom` without touching the menu, so the check lies.

I want every key seen before the focused control, so I'll install the dialog as an application-wide event filter. An event filter on each child would miss widgets created later inside the panel. In `eventFilter` I only take `KeyPress` events whose target is a widget whose `window()` is this dialog. That leaves the file dialog and other modal windows alone. For those keys I call `FormKeyDown` once, hand the event directly to the target with `alvo->event(e)`, and return true so nothing propagates further. That "return true" is what makes it once: without it the unused key would bubble to the dialog and `keyPressEvent` would run the table a second time. So `keyPressEvent` becomes a plain accept. Two exceptions apply. When the target is the dialog itself I don't redeliver, because the table already ran. When the target is `PainelOcorrencias->tvOcorrencias` and the key is one of the eight page keys, I skip the list, because moving its row would show another page. Comparing against that tree view needs its complete type, hence the `QTreeView` include. QDialog's own Esc/Enter handling stays out, as before, since `FormKeyDown` owns those keys. Edits still get their keys after the table, which is probably what keeps typing and editing keys working in them.

For the menu, I'll switch the group to `ExclusiveOptional` so it can have nothing checked. Then a new `MarcaMenuZoom`, called from `AjustaZoom`, does the marking. For a fit request (negative value) it checks the fit item that was asked for. Otherwise it checks the item whose value equals `Zoom`, and unchecks everything when none matches. `Zoom25Click` then just applies its value, and the header gets the new declarations.

Tests should pin down three things. The menu reflects keypad zoom: after 50% then + to 60%, no item is checked, so the old assertion that 50% stays checked must go, and a helper reading the checked action's text helps here. Page keys pressed with focus in the matches list move the page but not the list's row. A key reaches `FormKeyDown` only once when no control uses it.